The tool properties window has three gaps. When a tool is chosen with the request to jump to its page, the page switches but the window itself stays hidden or behind other windows. The font window has no way to hand a chosen font name and size back to the main text or the extra text. The two-field colour panels for the frame shadow and the zoom grid show one combined tooltip, not a help line for the field under the mouse. All three should work and be covered by tests.

Today `ShowProp` reads `GoToToolPage`, clears it, and uses it only to force the tool's page even when the tool number is unchanged. Nothing ever brings the window into view. Whether the window is docked in a notebook or floating is the main window's business, so I give the form a callback, `OnShowWindow`, and call it only when `goTo` is set. It runs before the early return for an unchanged tool number, so it also fires when the same tool is asked for again. The main form wires it up: it selects the tools page if the form is docked in that site, and otherwise shows and raises it. The test pins down three things. A plain repeated `ShowProp` leaves the user's chosen page and does not call the callback. With the flag set, the callback runs once and the tool page comes back. The flag is cleared afterwards.

For fonts I add name-only and name-plus-size entry points for both the main and the extra text. The name-only versions take the size from the current size combo. Each one stores the old name, selects the font in the list and size box, applies it to the editor, and marks the font page modified. The test checks `MemoFont`, the size combo text, and `MerFont` with its size of 8, which is probably the extra text's existing default. It also checks that `eleModified` is set.

For the colour panels, a single `Hint` joins both meanings with a slash. `TColorPan` already reports the hovered field through `OnMusOver`, so a small table per panel lets me send the right line to `FServices.InfoHint` in the current language. Field numbers outside 0–1 are ignored. I am also adding an `event` override so that status tips still reach the hint panel when the window floats. The test hovers field 1 of `SkyggePan` and field 0 of `ZoomPan` and compares the recorded hints.